Three gaps in how a MariaDB restore protects its data. The copy's database name, "<database>_zvrestore", can run past MariaDB's length limit for long database names. A table made by a setup script stays unguarded until its statement returns, so a process killed mid-statement leaves it open to writes. A backup can run while a restore is still working. Each needs closing, and the file's header comment should say so.

Today the header describes the copy's database as "<database>_zvrestore" with no word on length. MariaDB caps identifier length, so a long database name plus the suffix probably does not fit. Simply cutting the name would let two databases with the same long prefix share one copy's database. To avoid that, I cut the name and append a digest of the whole name, which keeps it unique per database. The case to test is two long names that share a prefix: they must get different copy names, and each must stay within the limit. Short names must come out unchanged.

The header says a table a script makes is guarded as soon as its statement returns. That leaves a window where a killed process leaves the table unguarded. I plan to have the script create the table under a name of the restore's, guard it, then rename it to its real name. I have to check that the rename keeps its triggers and that a cut-off restore can find and clean up these temporary names. Finally, backups should wait on the named lock the restore already holds, so they never catch a restore half done. A test should start a backup during a restore and check that it blocks until the lock is released.